The tracker treats mask inputs only as a list of files in the order given, and numbers their frames 0, 1, 2 by position. A movie whose files are named mask005.tif, mask006.tif, or that skips a number, or that has an empty frame, gets track masks with the wrong numbers and no gaps. A multi-page TIFF stack cannot be read at all. Frames should take their real numbers, and a stack's pages should be frames. Every number in the movie should get a track mask, blank where nothing was imaged or nothing was found. A rerun should clean up only files the tool wrote itself.

Today `read_mask_files` resizes the frames to the number of paths and reads them in argument order. Each frame's number is its index `t`, and its `source` is the path. `write_track_masks` then gets the same `paths` vector again and reads `paths[t]` for frame `t`. That only works because the two stay aligned one to one. It writes `track_mask_name(f.number, tl.frames.size())`, choosing four digits when there are more than 1000 frames. Afterwards `remove_stale_track_masks` lists the output folder and unlinks every `maskNNN.tif` or `maskNNNN.tif` it did not write just now, whoever wrote it.

The real numbers are lost at the first step. Once frames can be numbered from their file names, or by page within one stack, frame `t` no longer maps to `paths[t]`. Frames without cells also have to drop out of the tracking while their numbers stay in the movie. So each frame has to remember where its pixels live. I give `Frame` a `file` and a `page`, with -1 meaning a one-page file. `read_mask` then takes the page and calls `read_tiff_labels` for a stack page. Building the frames moves into a helper. A single non-PNG path whose `tiff_page_count` exceeds one becomes one frame per page, numbered from 0, with a source that names the page. Anything else goes through `numbered_files`. A one-page TIFF falls through to the per-file route, which I want.

The image size now lives on `TimeLapse`, so rereading for the track masks can check against it without carrying a local from frame 0. After measuring, `drop_blank_frames` removes the frames with no cells between the first and last number. I rely on it, probably, to fill `tl.numbers` as well. I take the front and back numbers before any frame is dropped, which assumes the input yields at least one frame. That is worth a check.

Writing changes shape. Labels come from `ctc_labels(tl, lin)` rather than `lin.track`, because a track crossing a gap may need different Cell Tracking Challenge labels. So the 65535 cap must count `CtcLabels::lines`, not lineage tracks. I walk `movie_numbers(tl)` with a cursor over the frames that have cells. A number with a frame gets its mask reread and relabelled; that loop moves into `relabelled_mask` largely as it is. A number without one gets an all-zero image of the stored size. Digit width follows the last number, four digits when it is at least 1000, since names have to cover the highest number, not the count.

I drop the directory scan and unlink in favour of writing through an `OutputFolder`. As the command line now describes it, the folder keeps a record of what the programs wrote. Only those files are replaced or removed, and an input is never overwritten. Deleting any file that looks like a track mask was the alternative the old code suggests. But a user may point `-o` at a folder that holds their own masks, or at the input folder itself, and those must survive. How the folder removes earlier leftovers still needs a look on its side.

Tests should pin several things down. Masks named out of order come out under their file numbers. A stack's pages become frames 0 onward. A missing number or an empty frame yields a blank track mask under that number. Names switch to four digits exactly when the last number reaches 1000. `check_track_labels` refuses 65536 label lines and accepts 65535. The second-run test should show that a `mask0009.tif` the tool did not write is left in place.